The spelling benchmark holds the spell checker to a "≤ 50 ms" goal using the longest event-loop stall seen while a revised 1 MB document, or a 10 MB paste, is being checked. That stall also includes pauses the text engine makes by itself, such as relaying out after a revision resizes the editor. A failing row therefore does not show whether the spell checker is at fault. I want the goal to apply to the spell checker's own work between events. I also want stalls reported with spelling on and with spelling off, so the two can be compared.

Today measureSpelling opens the 1 MB document, waits for layout, starts a revision and then watches the loop until the SpellHighlighter reports isIdle. The longest stall and the finishing time both come from that watch, and the stall row carries stallGoal. The paste case does the same after inserting 10 MB of text at the end. Anything that blocks the loop in that window counts against spelling, including the text engine's own work when a revision gives the editor a new size. So the number I am holding to 50 ms is not purely the spell checker's.

The cleanest measure of the checker's share comes from inside it. The highlighter already runs in time-boxed slices in runSlice, and it does a synchronous check in noteChange when typing. It now keeps a longest-slice figure with a reset, updated from the slice's own clock at every exit. That includes the early return when every block is checked. In the benchmark I reset that figure right after beginRevision, or after the paste and layout, and read it once the checker is idle. The 50 ms goal moves to this new slice row. The stall rows stay, but without a goal, because they describe the whole window rather than my code.

To make the stall figure readable, I also run each case with spelling off. I clear the checker's languages, repeat the same revision or paste, and watch the loop for as long as the spelling-on run took (finishedAfter), so both runs cover the same span of time. The "-off" rows then show what the text engine stalls on its own. Setting languages on the SpellChecker is the existing switch, so I don't need a separate on/off path in the highlighter. The condition is isIdle and an elapsed-time check, so the on run, passed 0, ends as before. The off run assumes the highlighter goes idle with no languages set. It probably does, but that still needs a look. If it doesn't, the watch relies on whatever limit watchLoopUntil has.

The revise and paste sequences now repeat, so I pull them into two helpers that return the loop watch together with the slice. The loop now cancels editing after every run, including the last one. Before, the last revision was left open for the typing test, so typing now needs its own revision first. I call reviseOnce with 0 before placing the cursor mid-document. The paste helper cancels editing itself, as the old inline code did. The paste row's text still reports the spelling-on paste time. The off paste time is taken but not shown.

Edge cases: with no dictionary installed, turning spelling "off" changes nothing and the slice is meaningless, so I throw early with a clear message. Any exception thrown after the languages are cleared would leave spelling off for later benchmarks. The catch therefore restores the saved language list before adding the failed row, which now carries the slice row's name and goal.

What a check should pin down: the slice row stays near the highlighter's slice budget whatever the document size. The stall rows for spelling on and off differ mainly by that slice. After the bench, the checker's languages are the same as before.